Scenes with many pictures are slow on the software OpenGL driver. A particle effect with about 600 images per frame spends much of its time in the driver, because texturing is switched off after every picture and back on for the next one. Each toggle makes the driver validate and copy its state again. Drawing many images, sub-images or text runs in a row should avoid this repeated cost. Rectangles, lines and ovals must still draw untextured and look exactly as they do now.

Right now DrawImage and DrawSubImageRect end by calling glDisable(GL_TEXTURE_2D) after glEnd, and DrawText does the same in the text code. Each picture's own setup probably turns texturing back on, so every image costs an enable and a disable. On the software driver each change of that state makes it revalidate and copy its state. That cost is paid per picture, around 600 times a frame for particles.

I'll stop disabling texturing after textured draws. The untextured primitives will turn it off themselves: DrawRect, DrawLine and DrawOval will call glDisable(GL_TEXTURE_2D) before ApplyColor and glBegin. A run of textured draws then leaves the state alone. Another option is to keep a cached flag and only call into GL when it changes, but that means tracking state the driver already holds. The fix here is small and moves the toggle to where it is actually needed. I'll add a comment above DrawImage that states the convention. DrawText needs the same edit, or it would keep paying the cost.

Edge cases: any other untextured drawing code, including code outside this file that calls glBegin directly, now inherits whatever texturing state was left on. I still need to search for such places, and for any code that reads pixels or clears and assumes texturing is off. Each textured path must still enable texturing itself, which I should confirm in their setup. A test should draw an image and then a rect, and check that the rect comes out as a flat, untextured fill. It should also check that images drawn one after another still render correctly.